After a draw, a screen reader says the drawn series twice. The OK button's description changes to the series, and that change is told on the bus, while the series is also announced once at the end of the draw. Users should hear the series exactly once per draw. They should also never hear the window's title.

Today QuietFocus installs an update handler, QuietHandler. While a QuietFocus lives, that handler drops only Focus events on one widget and passes everything else through to the previous handler. It is used when a disabled button gives the focus up to the window, so the window's title isn't read. UpdateAccessibleTexts, however, sets OK's accessible description to the series with nothing held back. Its DescriptionChanged event therefore reaches the reader, alongside the single announcement from AnnounceSeries. Rather than write a second near-identical guard, I generalise the existing one. It becomes Quiet, which takes the widget and the event type to hold back, and QuietHandler compares against a stored quietType. The nesting rule stays as it is: if a guard is already active, the constructor does nothing.

The BindButton call site passes QAccessible::Focus. The description setter is wrapped in a Quiet for DescriptionChanged on ok_. The tests should pin down a few things after a draw. Exactly one thing is told, and it is the Frame1 series. OK gets zero DescriptionChanged events. The window gets zero Focus events. The focus is back on OK once the reader's delay has passed.